The benchmark that sets our crypto primitives beside OpenSSL's EVP interface covers only the older record-layer suite: AES-CBC, triple DES, RC4, MD5, SHA-1 and HMAC-SHA1. The primitives that modern TLS depends on have no comparison: AES-GCM and ChaCha20-Poly1305 sealing and opening, SHA-256 and SHA-384. The handshake's public-key operations have none either. The benchmark should measure these against OpenSSL on the same records, or one operation at a time for the handshake. It should report which processor features were detected, so that a slow number can be traced to the code path that ran.

Today the file builds a list of Operations. Each entry pairs a factory for our side with one for OpenSSL, and each side processes the same 16 KB records. The pair is checked to produce identical bytes over the checked records before timing starts. Timing runs three rounds interleaved across all pairs and keeps the best CPU time of each. It does this for stream and block ciphers through OurCipher and OpenSslCipher, and for hashes through OurDigest and OpenSslDigest. The processor line prints only AES-NI, VAES and SHA-NI. CpuFeatures now also carries pclmul, avx2, avx512 and bmi2, and those decide which GHASH and SHA-512 paths run, so the line should print them too.

SHA-256 and SHA-384 are the simple part. They fit the existing digest pattern: OurDigest<Sha256> and OurDigest<Sha384> against OpenSslDigest("SHA256") and ("SHA384"). The AEADs do not fit the cipher pattern, because a TLS 1.2 or 1.3 record is sealed under its own nonce and carries a tag. I give each record a nonce derived from its index, with the index in the last byte. The records are small in number, so one byte is enough. I use a fixed 13-byte additional-data block shaped like a TLS 1.2 record header. On our side I go through the Aead interface, with AesGcm or ChaCha20Poly1305 picked by name. The OpenSSL side fetches the cipher by the same name and runs init, AAD update, data update and final on one context. The tag is set before final when opening and read after final when sealing.

For sealing, the output is ciphertext followed by the 16-byte tag, so OutputSize is the record plus 16. The byte check then compares the tags as well as the ciphertext. Opening needs real sealed input. I considered sealing with whichever side is under test, but a shared input is a fairer comparison. So in the constructor OpenSSL seals the checked records once, and both sides open the same bytes. Process looks up the sealed copy by the record's index. It returns null unless the tag verifies and the plaintext matches the original record. A broken open then fails the check rather than producing a fast but wrong number. Because the index lookup only reaches kCheckedRecords entries, Process must only ever be handed those records. I need to confirm that the timing loop cycles over exactly that set.

The handshake side is a different kind of measurement: microseconds per operation, not megabytes per second per record. I take the operations from a separate HandshakeOperations list, each with a name and one boolean-returning callable per side. I register them after the record pairs, with the same three interleaved rounds and the same 0.3 s minimum time. Each run is checked once before the loop and again on every iteration, and the benchmark skips with an error on a wrong result. The list is held in a function-local static, because each registered lambda captures the operation by reference and the entries must outlive registration.

The report gets a second table, with each operation's best time in microseconds on both sides and the ratio. Rows where both sides recorded nothing are skipped, so an operation that failed or was filtered out does not print dashes. I add a Micro formatter next to the existing rate formatter. The header comment needs to describe the new coverage.

Correctness is already pinned by the pre-timing byte comparison and by the plaintext check in opening. The separate unit tests should check the AEADs and SHA-2 against OpenSSL on every CPU path the machine can take, including the new AVX2 and AVX-512 paths. They should use random data and random cut points.